When a typed line is edited at the console prompt, backspacing over wide characters, combining marks or text that wrapped at the right edge can leave stray cells or eat too much. The erase assumes one column per character. Erasing should take back exactly what the echo drew, on every backend.

Today the console base class asks the line editor for a column count, takes that many UTF-8 characters off its row record in erase_row, and hands the same count to the backend's erase_back. That one number has to mean columns on screen and characters in the record at once. It is wrong for a wide character, which takes two cells, and for a combining mark, which takes none. On Windows a wide character that wraps also leaves the last column empty. Echo also goes through the generic write, so no backend can see which text is echo.

I will pass the erased text itself instead. The record drops its byte length. Each backend gets the string and works out the cells its own way. The Windows console can read the cursor cell before and after each echo and remember what the console really moved, rather than guessing from a table. The terminal backend follows the cursor instead. So echo gets its own hook, put_echo, which by default calls put_text. The line editor's effect has to carry the erase string, and every erase_back override has to change.

Tests should check backspace over a wide character, over a combining mark, over a wide character wrapped at the edge, and over text that made the buffer scroll. They should also check that a newline or a clear screen drops the recorded echo.